Packing the names in a directory listing is slow. Every listed name is appended with a memcpy whose length varies per name, and most names are short. Short names should be copied more cheaply while the packed text and its '/' separators stay exactly the same as before.

Right now `pack` takes the name as a string_view and memcpys `name.size()` bytes into the text grown by `resize_and_overwrite`, then writes the '/'. The length differs for each name, so the copy probably goes out to a library call on every listed entry, and that call is the cost. SmallString keeps short names inline in `bytes_`, up to kInlineCapacity bytes. I can give it a copy method that copies the whole inline buffer as one block of fixed size, which the compiler can inline. Long names still get an exact copy of `size_` bytes. The catch is that the destination needs room for kInlineCapacity bytes even when the name is shorter. So `pack` has to take the INode, ask `resize_and_overwrite` for `max(size, kInlineCapacity) + 1`, and still return `at + size + 1`. It writes '/' at `at + size`, over any spare inline bytes, and the returned length cuts off whatever is left past it. The INode gets a forwarding accessor that states this room requirement. The `<cstring>` include in the listing file is then no longer needed, and `<algorithm>` is needed for `std::max`.

The test should use names that cross the inline limit in both directions, from short to long. Padding mixed into the existing test names does that, and the check stays that `ls_packed` agrees with `ls_raw`.